The signal-interruption test for archive writes builds a fresh 256 MiB sparse zip in a new temp directory for every signal case. That repeats expensive setup and slows the suite. Since each interrupted write should leave the archive untouched, the cases should be able to share one archive while still checking each signal independently.

Today, SignalDuringTheCopyLeavesTheArchiveAlone loops over the signal cases (SIGHUP, SIGKILL and others) and, inside the loop, creates a TempDir, calls make_sparse_zip for big.zip at 256u << 20 bytes, records old_digest, and writes input.txt. So every case pays for building the archive and computing its digest. The property under test is that an interrupted write leaves the archive as it was. If that holds, the archive left by one case is exactly the starting state the next case needs, so I can hoist the directory, archive, digest and input file above the loop and reuse them.

The catch is leftover temp files. For cases like SIGKILL the test tolerates up to one stray temp file in the directory, and that file would carry over into the next iteration and skew its temp_files count. So after each case's checks I unlink every name temp_files returns, keeping the per-case assertions independent. The per-case digest comparison against old_digest still catches any damage, and because the cases now share the archive, damage in one case would probably also show up as failures in the cases after it.